Two Message-ID generators do the same job and drift apart: the SMTP client's journal variant falls back to this machine's host name when the sender has no usable domain, the MIME one to "localhost". The journal sender should use one generator with one set of rules.

Right now SendNachricht sets message.MsgId from NewJournalMessageId(id, mailAdresse), which is declared in the SMTP client header. The MIME header code has its own NewMessageId, and its old test expected an address without a domain to end in "@localhost>". Each has its own tests, and they disagree on the fallback. I'd rather keep the one that sits with the other header helpers and remove the SMTP-side copy and its declaration than keep both. Here that means including mail/mime_header_encoding.h and calling NewMessageId with the same two arguments.

NewMessageId's behaviour has to take over the journal rules. It must accept a display-name address, fall back to the host name when there is no domain, the setting is empty, or the domain has specials, and trim blanks from the entry. The old parametrised journal test then moves over to NewMessageId. The other callers, the sandbox test and the smtp bench, switch to the same name.